The PC's own address, mask and gateway are read from the first adapter, joined into one "+"-separated string, and then split apart again before the pages store them. This round trip through text adds nothing and makes the values harder to check. The settings should come back as three separate values. Failure cases and the current behaviour should stay as they are.

Right now GetAdapterSettings takes the first adapter's address, mask and gateway, trims each at its NUL, and joins them with a separator. SplitLocalSettings then breaks the text at the "+" characters, and an empty text gives three empty strings. The only real caller passes "+" and splits the result right away. The separator parameter and its odd cases (", ", empty) exist only to be tested. So I'll replace the pair with a single ReadLocalSettings(AdapterSource&) that returns LocalSettings directly. A failed query or an empty adapter list still gives three empty values, and only the first adapter is looked at.

Everything that consumes the joined text has to move too. SettingsSource::JoinedSettings becomes Read() returning LocalSettings. RealSettings calls the new function. The step-4 fakes set a LocalSettings instead of a string. In this lab test, both adapter cases check the three fields one by one. The missing-gateway case should pin the gateway as "0.0.0.0" while the address and mask stay as they are. The unit tests should keep covering empty fields in each position, fields of exactly fifteen characters, and values trimmed at a NUL.